Several source files no longer match the project's formatting rules, and a format check over them would flag them. In this file, the character-class lambda inside parseCall runs past the column limit, and the columns of the writingCalls set are misaligned. The files should be brought back into line with the formatter so that the check passes and later changes show only real edits. Behaviour must stay exactly the same.

The problem here is layout only. In parseCall, the nameChar lambda sits on a single line that is wider than the limit the formatter keeps elsewhere. writingCalls lists its call names in columns, but "truncate" is longer than the entries above it, so the column layout breaks down. The fix is to reflow both as the formatter would. The lambda body moves onto its own line. The set keeps its three rows, but each column is padded so "truncate", "chmod" and "fchmodat" line up under the entries above them. I keep every token and the order of the set, so the accepted characters and the set's members do not change.

Other files need the same treatment: long expressions broken or joined to fit the limit, include blocks regrouped, and assignments inside conditions split into an assignment followed by a test. That last kind reads the same but is a real edit, so I check that it behaves identically. No behaviour test is needed. The check worth having is that the existing tests still pass and that running the formatter afterwards produces no further changes.